The program always uses the same number of retries for requests that fail on a passing problem, such as a dropped connection or a busy server. Users want to set this per run with a --retries N option, from 0 to 10. When the option is absent, a valid "Retries" setting should apply, and otherwise the default of 3. A value out of range should be rejected before the window opens.

Today main() calls AnswerCommandLine(argc, argv) only to answer --help, --version and bad arguments, and drops anything else the command line says. The services it wires up (settings, prompts, pump, folders) never get a retry policy from the user, so every run uses the same fixed retry count. I want the parse to fill a RunOptions struct that main() keeps. Then, once the SettingsStore exists, I want to derive services.retry_policy from the options and the settings. The options have to be read before QApplication is built, but the settings only exist afterwards, so the two steps stay separate. I can't resolve everything inside AnswerCommandLine.

Bad input should exit with code 1 and one error line, the same way an unknown option does. A missing value is reported too. A stored setting that is out of range or not a number quietly falls back to 3. If the store can't be read, that is not a reason to abort at this point. Tests should check the help text and each error line. They should also check that the options value is overwritten even when --retries is absent, that it works next to Qt options like -style, and that the option wins over the setting.